A load-flow solve cannot be interrupted once it starts. A case that never converges, or a very high iteration limit, keeps the caller waiting until the solve ends on its own. Callers need to be able to ask a running solve to stop, for every solver method. Their check should be asked only at a modest rate, and the solver should stay usable afterwards.

Today solve_load_flow in the Newton-family solvers loops until the residual is within tolerance or max_iterations is reached. A negative tolerance or a huge limit therefore runs essentially forever, and nothing in AbstractSolver lets the caller intervene. I'm putting a caller-supplied StopCheck on AbstractSolver, so it covers Newton, NewtonGoldstein and BackwardForward alike, plus a private StopPoller that rate-limits the calls. Solves call start_polling at entry to reset the poller, then poll_stop at points that can take a while: before the Jacobian, before pattern analysis, after it, and inside the Goldstein line search. A stop throws SolveStopped rather than returning a pair, so callers can't mistake it for a normal result. BackwardForward's loop still needs the same calls. I'm doing it with a poll hook rather than a deadline parameter because only the caller knows when to stop.

Edge cases: with no check set, wants_stop stays null and nothing is asked. The variables reached stay as they are. A fresh solve afterwards must run normally. Tests should cover all three methods with a check that stops at its 20th call. They should confirm that exactly 20 calls happen, that the calls are spaced at least StopPoller::period apart, that everything ends well under a second, and that the next solve converges.